Line classification looks for the lowest-ranked keyword from the header, signature and marker tables that occurs anywhere in a line, and that search is slower than it should be. The sixteen-byte prefilter has room for only a few keyword start characters; past that limit every byte becomes a candidate. Each candidate is then checked against every keyword sharing its first character, which costs many needless comparisons. I want the search to look at far fewer places and compare against far fewer keywords, while returning exactly the same keyword as today for every line.

Today `KeywordIndex` groups all keywords from `vInfoValue`, `vMetalEtc` and `vErLpr` by their first character, ranked by table order and then by position in the table. `StartBits` compares a sixteen-byte block against eight stored start characters with SSE2. If there are more distinct start characters than `kStartSlots`, `every_byte` is set and every position is a candidate. Each candidate is sifted through a 64K-bit `pairs` set on its first two characters. Then `FindKeyword` walks every entry for that first character, in rank order, stopping once ranks can no longer beat the best match.

I see two costs here. The first-character prefilter is weak, and with eight slots it probably overflows, so the vector step does nothing. Even after the pair sift, the per-character list still holds keywords whose second character differs, so they get walked and memcmp'd for no reason. The index already knows the pairs, so I want to key everything on the first two characters.

The plan is to build one list per distinct pair, in the order pairs are first met. A 65536-entry byte table, `pair_list`, maps a pair to its 1-based list number, with 0 meaning no keyword. `list_begin` gives each list's range in `entries`. Keywords are appended in rank order, so each list stays rank-sorted, and the early `break` on `rank >= best_rank` still holds.

`StartBits` then compares the block and the block shifted by one byte against sixteen stored pairs and ANDs the results. A set bit now means a real pair match, and the separate `Starts` check goes away. Doubling the slots to sixteen costs a few more compares per block, but those compares replace per-byte work. Unused slots repeat the first pair, as before. If there are more pairs than slots, `every_byte` still makes every byte a candidate. Then the `pair_list` lookup rejects non-starts, and the `i >= size` break stops the scan at the end.

The shifted load reads one byte past each block, up to `s[block + 16]`. Because `block < size` and there are `kKeywordPadding` NULs after the text, that byte stays within the text or the padding. The scalar fallback reads `p[16]` the same way. A NUL second character matches no pair, because no keyword contains a NUL. `pair_list` holds a byte, so the number of distinct pairs across the three tables must stay below 256; I need to check that against the tables. In `FindKeyword` I will track the best keyword and its rank directly, starting from the int32 maximum. The rank-0 early return and the null-for-none result keep their meaning. The length check `k.size <= size - i` still stops a keyword from running past `size`. `<limits>` is needed for the maximum.

A test should compare `FindKeyword` against a brute-force lowest-rank search over many lines. Cases to cover include a keyword whose first two characters straddle a sixteen-byte boundary and a keyword cut off at `size`. Another case is a line holding keywords from two tables that share a pair, where the lower rank must win. It should also confirm that results match the old behaviour for header, signature and marker classification. If possible, a build with the `every_byte` path forced on, and one without SSE2, should run the same tests.